The command-line tools each carry their own private copy of the "--name value" option parser, and tarnbench also keeps its own copy of the helper that turns a folder into an absolute path ending in a slash. The copies have already drifted apart. tarnbench reports every problem as "bad argument", while tarnsetup tells a missing value apart from an unknown name and also insists on every option being present. I want one shared parser that each tool calls with its own name and its own list of required options, so fixes land once and the messages stay consistent.

Right now tarnbench has an anonymous-namespace options() that walks args from a start index. It rejects anything that does not begin with "--", is not in the known list, or has no following value, and all three cases get one "tarnbench: bad argument" message. Nothing is required, because callers fall back to defaults through o.value(name, default). tarnsetup's copy checks the same things but reports an unknown argument and a missing value separately. It then requires every known name, which fits init and workstation, since they read o["branch"] and similar without defaults. tarnbench also defines WithSlash, and the setup code probably needs the same normalising too.

I'm moving the parser into a shared cli.h as tarn::cli::Options. It takes a program name for the message prefix, the args, a start index, the accepted names, the required names, and the output map. Letting the caller supply the required list separately covers both tools. tarnbench passes an empty list and keeps its optional, defaulted flags. tarnsetup passes its names twice. I could have added a single "require all" boolean, but a separate list lets a later command mix required and optional options, and the call sites stay readable. The program-name argument keeps each tool's prefix in its messages. For WithSlash, tarnbench.h will pull in tools/serversetup.h and expose setup::WithSlash through a using-declaration, so existing callers in the bench keep compiling unchanged. I should check that the setup version behaves like the one I'm deleting: an absolute path, trailing slashes trimmed without collapsing root, one slash appended.

Edge cases to keep in mind: a trailing "--scale" with no value must still fail; an option repeated twice should keep the last value, as before; and a stray positional word after the folder must still be rejected. The shared version will probably adopt tarnsetup's finer messages, which changes tarnbench's wording slightly. That is acceptable for a developer tool.

Separately, the test helpers now gather server-relative database paths into tarn::test constants, and the concurrency test switches to them. A test for the shared parser should pin down each case. Unknown name, missing value and a missing required option all fail. An empty required list accepts a run with no options at all. Values land under the name without the dashes. It should also check that the stress and make-data defaults still apply when their flags are omitted.